When a batch of texts shares a shape that could be answered by folded values, but there are too few of them to earn an index and the looked-up field has no index yet, each text runs on its own. Every one of those runs scans the whole table, so a handful of texts means a handful of full scans. One pass over the table should find the rows for all of them together. The results must match what each text would have returned alone, and the look-up counts that decide when an index is earned must stay the same.

Today `run_each` sets `by_fold` only when the shape folds and either it is already folded or the batch has reached `Impl::scans_before_index`. When `by_fold` is false, the first text goes through `one(0)`. The rest go to the branch guarded by `!by_fold && !impl_->all_indexed(...)`, and when there are fewer than `scans_before_index` of them they are looked up one by one. With no index on the field, each of those look-ups is a scan of the table. So the cost is one full scan per text at the moment an index would help most and does not exist yet.

The fix is a middle path, `by_scan`. It applies when the shape folds, `by_fold` is false, the batch is non-empty but below `scans_before_index`, and the look-up columns are not all indexed. In that case the first text joins the batch just as it would under `by_fold`. A new `Impl::run_scanned` then steps through `shape.scan_sql` once. For each row it folds column 0 with `reference::folded_key`, compares that key to the folded key of every member's single literal, and appends the row to each member that matches. A row whose column 0 is not text is skipped. An alternative would be to build a temporary index or force the fold path early. I don't do that because the threshold exists so that an index is only built once enough look-ups have earned it. So I still call `note_lookups` with `batched.size() - 1`, counting each text as if it had run alone. The `- 1` is there because the first text was never a batched look-up before; I should check that `one(0)` was what noted its look-up, so the count stays the same.

Fallbacks need care. If any member has more than one literal, or its literal is a number, the scan cannot match it by folded text, so `run_scanned` returns false before writing anything. It does the same if preparing `scan_sql` throws `AppError` or if stepping ends with something other than `SQLITE_DONE`. In all those cases every batched text goes back to `alone` and is run as before. A `distinct` shape that ends up with more than one row for a member cannot be settled by value here. That member alone goes to `again` and reruns singly, while the other members keep their scanned rows. Afterwards `alone` is sorted, because the order of running may matter downstream. Column names come from the statement after stepping, taken from column 1 onward, since column 0 is the key. They are shared by every result.

The matching loop compares every row against every key. That is quadratic in a small way, but the batch is capped below `scans_before_index`, so a linear pass over the keys is fine and simpler than a map. It also handles duplicate texts naturally, since each one gets its own rows.

Tests should check that a small batch with no index returns exactly the rows the texts give one at a time, including case or fold variants of the same key. A distinct shape with duplicate matches should fall back correctly. Number or multi-literal texts should take the old path. The index should still be created after the same total number of look-ups as before.